CyclicSend takes the whole main-window control set and reaches into it for only three widgets. It also does not take part in restoring the window's stored state. Give it only the controls it uses. Let it fill and restore its own interval list, as the other window parts are beginning to do.

Today CyclicSend holds a reference to MainControls and pulls Check3, Com_bo3 and lbl_counts out of it. That ties the port-2 cyclic sender to the full window structure. Filling the interval list and selecting its stored entry is also done somewhere else, probably in a central restore routine. SendActions, DisplayModeChoice and TerminalControls are moving to small nested Controls structs. They take explicit dependencies and register their own restore and save steps in a RestoreTable or SaveTable, so CyclicSend should follow the same pattern rather than a different one.

I give CyclicSend a Controls struct with Check3, Com_bo3 and lbl_counts, held by value. I add addRestoreSteps, which fills Com_bo3 with numbers from 100 to 1000 in steps of 100 under IntervalLists. Under StoredListEntries it selects the entry stored under Keys::TimeTim3. The step order matters: the list must be filled before the entry is chosen. The header swaps the MainControls forward declaration for Com_bo, QCheckBox and QLabel and includes StepTable.h. The caller has to build the struct and register the steps, and any old central fill of Com_bo3 probably needs to be removed. A test should check the list's contents and that the stored interval is selected after restore.